The window tests, such as those for BrowseLTF, do not notice when two controls in a window are placed over one another. A layout mistake like that goes unseen until someone opens the window. Each tested window and form should be checked for overlapping controls, and the test should fail and name the pair that overlaps.

In this file the BrowseLTF tests wait for the "Browse" window, and in the second test for the "Changing a KQCON Record" form. They then check lookups, list icons and which fields are visible. Nothing looks at where the controls sit. I am adding a shared helper, overlapping_controls, in the test utilities and calling it across the window tests. It compares every pair of controls that share a parent and returns "a and b" lines for each pair whose rectangles meet. Regions and boxes are skipped because they are meant to lie over other controls, and controls with negative feqs or without a positive width and height are skipped too. The helper returns a string rather than a bool, so EXPECT_EQ against "" shows the offending feqs when it fails.

Here I call it once on the browse window, just after the lookup count is asserted. I call it again on the change form as soon as it appears, before the radio button hides LTF_LUHOTKEY. At that point every control is still in its starting place, and the check fixes that the starting layout has no overlaps.